The simulated fingerprint module has no way to hand out a sensor image in pieces. It can only return a whole image of type 0 to 2. The library can fetch a large image as a series of fixed-size chunks, but there is nothing in the simulator to test that against, over either the serial or the SCSI transport.

The simulator should answer the start-transfer, chunk-count and chunk requests the way the module does. That includes "waiting" answers before the count, refusals when no transfer is running, and an abort that ends the transfer. The image size and the number of waits should be configurable.

Today SimFingerState serves images only through image(type), which builds deterministic bytes with imageBytes. abort() resets only an enrolling or verifying operation. The command table maps 43 to 45 to those images, and nothing answers 46 or 47. So the library's chunked-image path can't be exercised end to end. What I need is a small transfer state: a flag for "transfer running" and a countdown of waits left. I'd rather keep that in SimFingerState next to the other per-module state than in the command handler. That way abort() can clear it, and the settings can feed it.

Command 46 starts the transfer and reloads the countdown from the chunk_waits setting, so the waits apply per transfer and not just once. Command 47 with [00 00] returns E0 while waits remain, then a single count byte. With [01 i] it returns chunk i. Both answer FA (kStateInvalid) when no transfer is running. A chunk request made while waits remain is also refused. Because the count is one byte, the size limit is 255 × kChunkSize, which is the 867000 given in the error message for finger.chunked_size. The image itself reuses imageBytes with type 0 at the chunked size, so tests can compare the joined chunks against chunkedImage().

Several edge cases need care. The count rounds up, and the last chunk is cut at the image end with std::min. An index whose start lies at or past the size is refused, which with a size of 0 means every chunk and a count of 0. I compute the start as a size_t before multiplying, so a large index can't overflow a uint8_t. abort() clears the transfer flag even when no enroll or verify operation is active, because F2 is how the transfer ends. The handler for 47 rejects a payload that isn't two bytes, a first byte above 1, or [00 x] with a nonzero x, all as bad data.

The tests should show that the transfer works over both the pty and the emulated SCSI disk. They should check the command sequence the library sends and that the reassembled bytes match. A shared helper, chunkedImageTransfers, probably still needs writing. It would take a callback that collects the frames seen, since the serial side has to wait for frames while on SCSI the record is complete when the call returns.